Building the tail index walks the trie breadth-first by hand to find each node's parent and its order, and then ranking nodes in pre-order walks the trie again. The reversed terms need the same ranking and pay for the same walk. I want one breadth-first walk shared by these builders. It should serve both the parents and the ranks, so that building the index costs less and the tree logic lives in one place. The parents, the ranks and the sorted order that come out must not change.

Today index_tails fills out->parent with kRoot for every node. It then runs its own queue from kRoot: each child slot s of a node becomes node s + 1, and its parent is recorded. The queue, minus the root, drives the climb_key pass that builds order. After that the queue is freed and rank_in_preorder(trie) is called. That call probably walks the tree again to produce the ranks, so the build does the same traversal twice, and derive in the reversed terms repeats the work. My plan is to have walk_breadth_first produce a BreadthFirst with the parent array and the visit order. rank_in_preorder will take that walk instead of making its own, and index_tails will move tree.parent straight into an Array instead of copying it.

Ordering matters here. rank_in_preorder has to run while tree is still whole, before its parent vector is moved out, in case it reads the parents. The tree.order vector is still used for the climb loop after the move, and it is freed only once order is filled. The loop still starts at index 1 to skip the root. One point needs a look. The old code left nodes the root never reaches at kRoot. I have to check that walk_breadth_first gives them the same parent, because compare_up and shared_depth read these arrays. derive's call also has to switch to the new rank_in_preorder signature.

A test should build a tail index on a trie that has unreachable nodes and one on an ordinary trie. It should check that parent, rank and by_tail match what they were before. It should also check that preorder_rank in the reversed terms is unchanged.